The bucket pool's size-class lookup calls a GCC/Clang-only builtin directly, so this file does not build with compilers that lack it, such as MSVC. Size-class computation needs to compile on every supported toolchain while staying just as fast on this hot path.

In BucketMemoryPool::sizeClass, any size up to linearLimit maps to a linear bucket. When granularity is a positive power of two, the code shifts (size - 1) right by the number of trailing zero bits in granularity rather than dividing, since this runs on every pool call. That count comes from __builtin_ctz, which exists only on GCC and Clang, so the file ties the pool to those compilers. I want a portable trailing-zero count that uses the intrinsic where one exists, probably platform/config.h's countTrailingZeros, so I include that header and call it here. I am keeping the shift path rather than always dividing, because the comment calls out the per-call cost.

The guard still checks granularity > 0 and that it is a power of two before counting, so the zero input that is undefined for ctz never reaches the helper. The function must match __builtin_ctz on nonzero values. I still need to check that countTrailingZeros is declared in platform/config.h and has an MSVC branch. A test should confirm that index and the rounded size (index + 1) * granularity stay the same for granularities 1, 4 and 16 and for a non-power-of-two step such as 12. It should cover sizes at bucket edges, such as granularity and granularity + 1.